A tiny damaged or crafted picture file can claim an enormous size in its header. One example is a PNG of a few kilobytes that says it is 30000 x 30000. The reader accepts any size up to the configured pixel limit and only then tries to allocate and decode it, which can use a huge amount of memory. Compressed files (PNG, JPEG, GIF, WebP, and run-length BMP) should be refused up front when their claimed size is out of proportion to the file's byte size. The refusal should give the usual clear "too large" message, so one bad file cannot exhaust memory.

Right now DecodePicture passes options.mostPixels straight to DecodePng, DecodeJpeg, DecodeGif and DecodeWebP. DecodeBitmap calls CheckPictureSize with the same fixed limit. That limit is the only gate between the header's width and height and the pixel allocation, so a compressed file's header can ask for far more pixels than its bytes could sensibly encode.

I'll make the limit depend on the file. MostPixelsForFile gives the smaller of the configured limit and the larger of a floor of 1 << 20 pixels and 128 pixels per file byte. The floor keeps small legitimate pictures from being refused, and the configured limit stays the ceiling. In DecodePicture I compute this once from bytes.size() and hand it to every compressed decoder. I change the check inside only the JPEG decoder, which keeps the change small.

For BMP the case is different. An uncompressed bitmap's size really is proportional to its pixels, so its header can't lie that way. Only kCompressionRle8 and kCompressionRle4 get the file-based limit, and other compressions keep options.mostPixels. TIFF and unknown formats still fail as before. CheckPictureSize now also checks available memory through CheckMemoryFor, so an honest but oversized picture is refused with a memory message.

A test should build a small PNG whose header claims 30000 x 30000 with one row of data. It should assert that the single error box starts with "LoadBitmap has caused an error huge.png is too large: 30000 x 30000 pixels". It should also check that ordinary files such as the master PNG, even when misnamed .bmp, still load.